Calling Start on the placement run controller while a chain is already running currently launches another chain alongside it instead of leaving the running one alone. Only one chain should exist at a time. A repeated Start during a live chain should have no effect. A later quick start, after the chain goes idle with single swaps exhausted, should go straight on to deep steps.

Right now `PlacementRunController::StartPlacement` always clears `m_stopRequested` and calls `ContinueChain(quick)`, whether or not a chain is already alive. A second Start during a running chain therefore kicks off a second chain that interleaves with the first. It also resets a pending stop request, so a Stop the user just asked for could be lost. The controller already tracks `m_chainAlive`, so the simplest fix is to return early from StartPlacement when it is set, before touching the stop flag. I would rather ignore the call than queue or restart it: the running chain already does what Start asks for. I also update the header comment to say Start is ignored while a chain is alive.

The test starts a quick chain, immediately calls `StartPlacement(false)`, which must be ignored, and then runs until idle. It clears the recorded progress and does a second quick start. Because the single swaps are exhausted, the step kinds must begin with "Q1" and contain exactly one 'Q': one quick pass that ends at once, followed only by deep steps. The test uses `std::count`, so it needs `<algorithm>` included.